SQL queries over a database directory cannot tell failures apart. A file that is missing, a file the system refuses to open (no permission, too many open files) and a damaged file all end the same way. Refusals are even reported as missing parts of the database. Also, an ISPEC whose directory name is Windows-1252 cannot be found when SQL gives that name in UTF-8. Errors should carry the right kind and name the refused file with the reason.

Today OpenIspec hands the given name straight to LoadFileSet. A ProgramEnded then just returns the viewer's message, and a failed LoadDefinition returns the platform's first message. ChooseProfile reports only text. So the SQL modules have no way to pick SQLITE_CANTOPEN over SQLITE_CORRUPT_VTAB, and a file that exists but cannot be opened looks like a missing one. I'll add an optional out-parameter that classifies the failure as none, cannot-open, damaged or other. It defaults to null so existing callers keep compiling. This is simpler than parsing message text. I reset it to None at entry.

For the name, I resolve it against ListIspecs. An exact match wins. Otherwise I take a listed name whose Cp1252ToUtf8 equals the argument. When nothing matches, the name passes through unchanged, so a missing ISPEC still fails as before.

After a failure I stat CurrentPath or DefinitionPath and try an open. A path that exists and is refused counts as cannot-open, as does an absent CurrentPath. A path that is present and opens counts as damaged. A non-regular file is refused too.

Tests should pin down several cases:
- the UTF-8 lookup of a Windows-1252 name;
- an unreadable file giving CANTOPEN with the file's path in the message;
- a truncated header giving CORRUPT;
- a missing profile giving a plain error.